Cell passes in the time loop now take a team of threads only when the grid has enough valid cells. The test grids are small. The determinism test that compares one and eight threads therefore probably runs the serial path both times and proves nothing about the parallel code. The test should force the parallel path with the environment threshold override, which users set by name as RUVEX_PARALLEL_MIN_CELLS. It should also cover an odd thread count. Every result file and the warnings must stay byte-identical to the one-thread run.

The test builds a 24 by 30 grid, runs the model twice with OMP_NUM_THREADS=1 and OMP_NUM_THREADS=8, and compares the file maps and warning lists. Passes now go parallel only at or above ParallelMinimumCells (8192 valid cells). This grid has at most 720 cells, so with only the thread count changed, both runs take the serial path. The test passes even if the parallel code is broken. That is the gap I need to close.

The threshold header says the tests set RUVEX_PARALLEL_MIN_CELLS=1 so small grids run in parallel. I put that in front of the thread setting in the environment string that already goes to the run. I could enlarge the grid past the threshold instead, but that makes the run slower and ties the test to a number that may be retuned. The override is cheaper and stays valid if the constant changes. I keep the one-thread run without the override so it stays the plain serial reference. I add three threads next to eight, because an odd count splits the 24 rows of a static schedule into other blocks across threads. That is where an ordering bug in the row sums or in warning collection would show. The example-basin test and the superposition test get the same override so they also exercise the parallel code.

I turn the fixed pair into arrays of size Runs = 3 and compare each later run against run 0 in a loop. SCOPED_TRACE(threads[k]) on each comparison shows which configuration failed. The existing sanity checks on run 0 stay as they are: a specific result grid, precipitation.asc, and a non-empty warning list. Without them, an empty output would pass trivially. The size check stays an ASSERT, so a missing file stops the comparison before it indexes a name that is absent.

The test must pin down three things for both parallel runs: the same set of file names, byte-identical contents, and warnings equal in content and order. The test name and its leading comment change to name one, three and eight threads.